A console run in the simulator still reports how it ended through its own status enum (Ok, Error, ExpectationFailed), whose values are the tool's exit codes. Next to it, each command's result carries a separate error kind. So there are two overlapping ways to say the same thing, and tests, the screenshot tool and the console each have to know which one applies. The console and everything built on it should report results in the project's single shared outcome vocabulary: success, bad input, a failed check, or a notice. The timer, hook, game-flow, matchmaking and frame tests should check against it.

Today the console header defines `Status` with `Ok = kExitPassed`, `ExpectationFailed = kExitFailed` and `Error = kExitUsage`, taken from an exit-status header. `CommandResult` holds an optional `Error`, which has an `ErrorKind` of BadInput, ExpectationFailed or Notice, plus a `Status`. A notice is an `Error` of kind Notice paired with `Status::Ok`. A failed check is an `Error` of kind ExpectationFailed paired with `Status::ExpectationFailed`. The kind and the status nearly always move together, so every factory has to set both. In these tests, `session.run` returns a value compared against `corvane::sim::Status`.

The cause is that the same fact is stored twice. I am replacing the pair with one `Outcome` value from a shared base header, plus a plain message string. `CommandResult::error` becomes `Outcome::BadInput`, `failed` becomes `Outcome::PluginFailed`, `notice` becomes `Outcome::Notice`, and `reported` passes through whatever outcome a nested script gave. The code suggests a cheaper route: keep `Status` and alias it, or convert at the edge. That would leave two names for one idea, and the tests would still import a sim-specific type. Using the shared type directly means the screenshot tool, the trace tests and this file all compare against the same thing.

In this file the change is mechanical, but the mapping has to be exact. `Status::Ok` becomes `Outcome::Success` everywhere a script is expected to pass: sim_wait, sim_call, the game-found flow, load_freeplay, sim_state online, the matchmaking sim_expect and sim_matchmaking lines, and the sim_frame/drawn checks. `Status::Error` becomes `Outcome::BadInput`. The two places that expect it are the sim_wait rejection loop and `sim_state lobby`. Both are usage errors, so BadInput fits. The trace tests expect a failed `sim_expect calls` to give `Outcome::PluginFailed`, so the former ExpectationFailed maps there, not to BadInput. The `using corvane::sim::Status;` line gives way to `using corvane::Outcome;`.

A few edge cases need attention. A notice now has an outcome of its own, `Notice`, where before it carried `Status::Ok`. The overall result of a run that only raised notices should probably still be Success, or scripts with harmless notices would start failing; I need to check how the run folds per-command outcomes together. The exit code used to be the enum value itself. The mapping from Outcome to the process exit code now has to live wherever the tool exits, and it should keep the old numbers. `CommandResult::error(Error)` now always yields BadInput and keeps only the message. Any caller that passed an Error of another kind would lose that kind, so those call sites need a look.

Other code has to move with this. Every caller of `.problem` or `.status` on `CommandResult` must switch to `outcome` and `message`. The `<csignal>` include and the exit-status header leave the console header. The trace and screenshot tests get the same rename. The screenshot test also follows the option table's move from tools/common to tools/options.

What the tests should pin down is unchanged behaviour under the new names. Timers still fire by due time and then by set order, and bad sim_wait arguments still give the exact `usage: sim_wait SECONDS` message, now with BadInput. Hooks still run entry hooks before after hooks. A rejected `sim_state lobby` leaves the game online. A failed expectation reports PluginFailed together with its "expected ..., got ..." text.